The YcfWriter block-splitting test should build against the reorganised test-support helpers by pulling in the reference time and block helpers it relies on. It should also build the alternating test series without mixing unsigned index arithmetic with the step.

The shared test helpers are moving into focused headers under testsupport, and other tests now include exactly what they use and bring in the test namespace wholesale. This test calls EncodeUsDate and EncodeUsTime and probably other reference helpers. So I include the reference time and reference block headers and add a using-directive for the test namespace, matching the other tests, rather than listing each name. Which helper lives in which header still needs a quick check once the move settles.

The series in SplitsSeriesIntoContiguousBlocks computes K + C.Step while K is a std::size_t. That pushes the step into unsigned arithmetic before the cast to int32_t, which is likely to trip sign-conversion warnings. I cast K to int32_t first and add either 0 or C.Step. For the small counts used here the values are unchanged: even samples hold K, odd ones K plus the step. The existing rebuild-and-compare check therefore still pins the behaviour.